Two statements in the ephemeris search code are not laid out the way the project's formatter expects. These are the speed table in maxLongitudeSpeed and the step-count expression in fastSearch, where one line runs past the column limit. A formatting check flags them, which adds noise to reviews. They should be brought into line with the configured style, and behaviour must not change.

maxLongitudeSpeed holds a constexpr array of ten per-body speed limits. It indexes that array with the item clamped to the range 0 through kContactBodyCount - 1. In fastSearch, the step count n is computed with a ternary. When x reaches kMaxSearchSteps, n becomes kMaxSearchSteps. Otherwise n is ceil(x), but never less than 1. That ternary sits on one line that runs past the wrapping width the rest of the file appears to use. The array initializer is also not in the column-aligned form the formatter produces. This is a whitespace-only cleanup, so I apply exactly what the formatter emits and do not hand-tune the layout. Hand-tuning would just be rewritten on the next formatting run.

No logic changes. The ten values keep their order, the clamp bounds stay as they are, and the ternary's condition and both branches stay as they are. No other code needs to change, and no new test is needed. The existing search tests should keep passing, and the formatting check should come back clean.